Several programs that build media graphs by hand each keep their own private helper for finding a filter's pin by direction and, optionally, by name. The copies differ in name and detail, so a fix in one never reaches the others. There should be one shared lookup that every test, tool and benchmark uses, giving them all the same behaviour.

This test file has its own PinOf in an anonymous area next to NewGraph. It walks EnumPins by hand, queries each pin's info, releases the filter reference, and returns the first pin that matches the direction and the optional name. A benchmark has the same code under the name FirstPin. A latency tool has a PinOf that takes no name and just returns the front of halvard::media::PinsOf. The shared Pins header already offers PinsOf, so the natural fix is to add a PinOf there that is built on PinsOf and takes an optional name. The copies can then be deleted. A fourth copy would only add to the drift.

In this file, I include platform/media/Pins.h and delete the local PinOf. The call sites keep the same signature, so they probably need no edits, though I still have to check that name lookup reaches the shared version, for example through a using declaration like the one the other files add. The shared version skips a pin whose QueryPinInfo fails only when a name is asked for. A test should pin down three cases: the first pin of a direction, a match by name such as "Video", and a null result when no pin matches.